When a new cloud print arrives while an earlier cloud job is still being followed, that earlier job gets lost. This happens when the printer never reported the job starting or ending, for example because it went silent or out of reach. The cloud is never told what happened to it and keeps waiting on a job that will never be reported. The wanted behaviour: the earlier job is reported to the cloud once, as canceled. Anything the printer says about it afterwards is ignored. Handing the same job over a second time must not count as a new job.

Today `CloudPrintFollowUp::sendStarted` returns nothing. It only records the job being handed over in `_sendingJobId` and resets `_canceledWhileSending` and `_started`. When `sendFinished` then adopts the new job, nothing closes the one previously held in `_jobId`. A job that never produced a report, or that started but whose end was never seen, is simply replaced and never reported. The fix belongs at the moment a new cloud job starts. I check whether `_jobId` is filled, differs from the incoming id, and is not already closed. If so, `sendStarted` should return a new action kind, `reportSuperseded`, for the old job, close it, and clear `_jobId`, `_pending` and `_sentAtMs`.

I am adding a new kind instead of reusing `abandon` or `completed` because the meaning differs. The old job is reported "canceled", but the printer is busy with the new job, not idle, so the idle and cleanup side effects must not happen. Because the old job is closed, a later printer report carrying its id produces nothing. Re-sending the same id has to be excluded so that job keeps being followed. The session's `_startPrint` must pass the returned actions to `_carryOut`, which logs and reports the old job canceled.

In the follow-up test, the test lambda must now collect what `sendStarted` returns. The cases to pin down:
- A job with no reports gives way and is reported superseded; the next job then proceeds to cleanup and completion as normal.
- A started job gives way exactly once. A late report about it yields no action, and a third job supersedes the second.
- Handing over the same job twice still leads to cleanup and completion, with no superseded action.